Choosing Delete on a markup removes it from the server at once, with no chance to back out. A slip of the mouse loses the markup for good, because nothing brings it back. The user should be asked to confirm, with the markup named, before it is removed.

Today deleteMarkup(annotationId) returns false if the id is not in markups_. It also refuses, showing kDeleteRefusedMessage, when the host's connection mode is not idle. Otherwise it calls service::removeAnnotation at once and closes the markup. The markup command handler for kCommandDeleteMarkup calls it directly, so a single menu pick deletes the markup. I don't want Markups itself to pop up a message box, since it has no site or window. So I add an overload that takes a confirmation callback and passes it the markup's tree text from markupTreeText(found->second.record). The existing one-argument overload forwards with an empty function, so other callers keep their present behaviour. The header needs <functional>.

The order matters. The question should only be asked when the delete could actually go ahead. That means after the lookup and after the connection-mode refusal, so a user who says yes is never then told no. I use find instead of count so the record is at hand. In the control, the callback shows a yes/no question through control_.site().messageBox and treats only the yes answer as agreement. Tests should check three things. An unknown id or a busy connection never invokes the callback. A "no" answer leaves the markup in place without calling removeAnnotation. An empty callback deletes as before.